The image utilities module keeps its own copies of helpers that other extension modules also carry: two-value unpacking with Python's error messages, truth-valued comparison, and a few Python constants (-1, 1.0, the slice [:2]). These constants are made lazily inside functions, and a failure while making one is never checked. The copies have already drifted in small ways. The module should use the shared core helpers instead, with its constants built and checked once when the module loads. Its behaviour and error messages seen from Python should stay the same.

This module defines `unpack2` itself. It has a fast path for an exact two-tuple and otherwise iterates, raising Python's own "cannot unpack non-iterable", "not enough values" and "too many values" errors. Next to it sit `compare`, `equal` and `differs`, which take the truth of `PyObject_RichCompare` without the identity shortcut. Its constants are function-local statics: `minus_one()` and `one_float()` wrap `static PyObject* const`, and `resize` builds a `first_two` slice inside a lambda the first time it runs. None of these checks for a null result. If `PyLong_FromLong` or `PySlice_New` ever failed, the static would hold null for good and the next call would pass null into the C API.

Other modules carry near-copies of the same code: an `unpack_pair`, an n-ary `unpack`, their own `set_item`, a static zero for comparisons. These copies already disagree in small ways, such as whether the pending error is cleared before the non-iterable TypeError is raised, and how counts are formatted. The core library now has `unpack` with an `unpack2` form, `compare`, `set_item`, `peek` and a `Constant` holder. So here I drop the local versions and call `xcore::unpack2` and `xcore::compare`. `equal` and `differs` stay as thin names over `xcore::compare` with `Py_EQ` and `Py_NE`, so call sites read the same.

For the constants I want one clear place and one clear time of creation. I use a file-level struct `C` holding `xcore::Constant` members (`minus_one`, `one_float`, `first_two`), filled in `PYBIND11_MODULE` right after `G.init(m)`. `Constant::init` throws if it is given null, so a failure shows up as an import error instead of a latent null. It also refuses anything that is not an immutable builtin type; ints, floats and slices all pass. The slice still needs a temporary `2` for its stop, held in a `ref` scoped to init. I could have kept the lazy statics and added null checks. That would leave each function guarding its own constant and keep the pattern the other modules are dropping.

The behaviour of unpacking shifts slightly. The shared `unpack` also takes exact lists of the right length by borrowing their items, where the old local version only did that for exact tuples. For a list this skips an iterator but gives the same items, so the visible result should match. Error text should still read "expected 2". The non-iterable path in the shared code clears the pending error before formatting, as the local code did. `imencode` and both branches of `resize` go through the shared helper. The `[:2]` indexing now passes `C.first_two.ptr()`.

I also tighten argument reading in the two string-form functions. `base64_to_img` takes its input through `a.bytes(0)`, and `img_to_base64str` reads zoom through `a.real(1)` instead of raw `a[1]`. That way the expected kind of each argument is stated where it is read rather than in a comment. I still need to confirm exactly what these accessors accept, especially whether `real` lets `None` through as the old comment implied. The float fast path and the `differs(zoom, C.one_float)` fallback in `img_to_base64str` stay as they are.

Tests should pin down the unpacking errors seen from Python. A `resize` size given as a tuple of the wrong length should raise ValueError with the same "not enough" or "too many" text as before. A zoom of exactly 1.0 should leave the image untouched, and any other zoom should scale the shape's first two dimensions. `imdecode` should still pass -1 to `cv2.imdecode`. `base64_to_img` and `img_to_base64str` should behave as before for the argument types callers already use, and import should succeed with all constants set.